The "insert article" dialog (TSProizvodVnesiArtikal) reads through a query that is not tied to the connection of the window that opens it. When a module hands a window a connection other than the default, the dialog may still read elsewhere. It should read on its opener's connection, and on no connection when there is no opener window.

Today TSProizvodVnesiArtikal builds Query1 with only `this` as parent. That leaves the query with no database of its own, so where it actually runs probably depends on a lookup the dialog makes itself. The same thing is being fixed in TSNalogVnesiProizvod and TSImport. Those and this dialog all get the same treatment: take the connection from the owner through TFormSrgBase::databaseOf(owner). That call returns the form's database() when the owner is a TFormSrgBase, and null otherwise. I prefer this to looking up a named connection or a global, because the goal is that nothing runs on a connection it found for itself. Including frame/tformsrgbase.h is enough.

Edge case: an owner that is not a TFormSrgBase, or no owner at all, gives a null database. A statement should then fail with a DatabaseError rather than silently using another connection. TFormSrgBase::setDatabase re-points every query among its children and their descendants, and that reaches this dialog's Query1 while the dialog is the form's child. So the connection is taken when the dialog is built and follows a later setDatabase on the opener, which is fine for a modal dialog.

The new shell test already checks this for TSNalogVnesiProizvod and TSImport. A similar check for this dialog is probably worth adding: its Query1->database() should equal the opener's connection, and with no opener it should be null.